Right now there is only one joystick calibration, and every joystick shares it. If someone owns two USB transmitters, calibrating one throws away the other's ranges. Each device should keep its own calibration, identified by GUID and name. The calibration screen should measure whichever device is plugged in, including one swapped in while the screen is open, and store the result for that device.

Today the configuration holds a single array of SJoystickAxisCalibration, and JoystickCalibration() returns it. CInput reads every connected device through that one array. CProcCalibrateTX::Start builds a CJoystickCalibrator on it just once, when the screen opens. The consequence is that a second transmitter overwrites the first one's ranges. A device plugged in after Start is also measured into the shared slot. The configuration is getting a set of calibrations keyed by device, and CInput now reports JoystickGuid().

For the calibration screen, I will remember the GUID and name being measured, along with a pointer to that device's entry from ForDevice. I will check again on every Update. When the device changes, the old calibrator is cancelled so its device keeps its old values, and a fresh calibrator starts on the new device's entry. RenderExtra will read from that pointer and stop reading from the configuration. A test should check that measuring device B leaves device A's entry unchanged. It should also cover a device that appears after Start.